Calendar import accepts events whose start is not a real moment. libical lets through times like 53:47 and dates like 31 April or month 13. Today these become reminder items. Such events should be skipped and reported as damaged, like other corrupt events, not scheduled at nonsense times.

Right now `itemOf` rejects an event only when it has no start (NoStart) or when `event.damaged` is already set (Damaged). A start such as 2027-09-16 53:47 or 2027-04-31 09:00 passes through unchanged. The cause is that libical does not range-check the fields it parses, and nothing downstream checks them either. I fold a plain range check on `*event.start` into the existing Damaged branch instead of adding a new skip reason. From the user's side it is the same kind of broken input, and callers already handle Damaged. The check covers year at least 1, month 1–12, day 1 through `daysInMonth(year, month)` (so leap February is handled), hour 0–23 and minute 0–59. I leave seconds out because the item seems to carry only hour and minute.

Tests should pin an impossible hour, 31 April and month 13, each yielding SkipReason::Damaged. The existing valid cases should stay untouched.